When a line file fails with error 6 because two signboards land too close together, the report page only says "[position 4010 m]" or names an internal cell, such as "the signboard's cell 18 already holds a signboard". Users can't tell what is wrong from that. The report should explain in plain terms that the signboard at that distance falls in the same 50 m of track as another one. Where a kilometre reference is available, it should appear too, for example "at 850 m (km 136+500)".

Today the report-page test expects the error-6 explanation to contain "[position 4010 m]". The command test expects a message about the signboard's cell 18 already holding a signboard. Both describe the clash in the compiler's internal terms, cells and raw positions, rather than in track terms. The real rule is that two signboards cannot share the same 50 m of track, and the message should say that, giving the distance with a thousands separator ("4,010 m") and the km mark when one is known. I'll reword the diagnostic where error 6 is produced instead of adding a mapping step in the HTML layer. That keeps stderr and the page consistent, and the plain " Errore n. 6" header stays as it is.

The related stderr location now carries a column as well, "399:23". So the diagnostic probably points at the exact field, and the damaged-scenario run test has to expect that. The tests should pin the new sentence on the page and keep one error marker at data-position 4010 in both the plan and profile SVGs. They should also check the km variant, and confirm that the apostrophe-escaping case ("&#39;") no longer comes up in this message.